Versilo's windows show no proper icon. The task bar and window switcher show a generic placeholder instead of the red seal, and the running windows are not tied to the installed desktop entry, so the desktop cannot match them to it. Every window, starting with the launcher, should carry the vermilion seal as its icon, and the application should identify itself with the installed entry's desktop id.

PrepareApplication currently sets the application name, version and Chinese locale, installs translators and sets the font, but it gives the application no window icon and no desktop file name. Every window therefore falls back to a default icon, and desktop shells cannot group the windows with the installed entry. I plan to set the icon once, application-wide, in PrepareApplication with QApplication::setWindowIcon, so every window inherits it. The alternative is to set an icon per window, which would miss any window that is easy to forget. Next to it I call QGuiApplication::setDesktopFileName with the same id the installed entry uses. The seal comes from AppIcon and the id from kDesktopId in appicon.h, so the test and the application share one definition.

The test should pin down behaviour, not only that the calls happen. It checks that desktopFileName equals kDesktopId. It checks that a freshly built Form10 launcher's windowIcon offers a 48×48 size. It checks that at that size the corner pixel is transparent, and that more than a third of the pixels are opaque vermilion. A blank or wrong image would then fail.